The import sheet's voice-track line shows the chosen track's stored label as-is. That text does not follow the interface language, and it may not match how tracks are described elsewhere. The line should show the track the same way the rest of the app names analyzed tracks.

In ImportSheet::trackChoice, the "Voix : / Voice: " prefix is translated through L::tr, but what comes right after it is chosen->choice.label, a string baked into the choice when it was built. That label is probably fixed at analysis time, so it ignores the current language and can drift from the wording used for tracks in other places. The prefix and the suffix about other tracks being identical or silent are already bilingual. I want the track description built at display time from the choice itself, by the code that knows what a track is.

TrackAnalyzer is where track choices come from, so I'll put a label function there that takes the choice, and include pipeline/TrackAnalyzer.h in this file. I won't format it locally: other views listing candidates should share one formatter. I still need to check the other readers of the stored label field and decide whether it stays at all. A test should check that the label for a given choice changes with the language, and that it stays stable for an unnamed track and for a default track.